The window translates engine messages by matching their finished English text against a list of known texts. That list has to follow every wording change by hand. It can also go wrong when a folder name in a message happens to read like another message, for example a path containing "Can not create subfolder: %1". Messages should carry what they are and their arguments, such as paths and counts, so the window can show them in German reliably while paths stay untouched. The English wording users see today must not change. The folder-creation tests must keep checking those exact English texts.

Right now the creation-run tests compare `s.messages.shown` directly against `platform::Message` values built with `platform::information("...")`. That works because a message's text is a plain English string. The window side works the same way: it takes that string, looks it up in a list of engine texts, and substitutes the German. The old comment on the German-locale test says so plainly: that list "must follow every change" of the English constants. A text built by appending a path to a constant can't be told apart from a path that itself contains such a constant.

So the shown message becomes structured. Its text is a catalogue entry (a `MessageId` with arguments, through `messageText`), or verbatim text, and the window renders each piece separately. That breaks every test that builds an expected `platform::Message` from a string, because the type no longer holds a string. I could make these tests build structured expectations with ids and arguments. But what this file really guards is the exact English the engine produces, which the command-line tool also prints. Comparing the rendered English pins that down more directly and stays readable. So the tests switch to an English view of what was shown: `s.messages.english()` gives `EnglishMessage` values, and expectations use `platform::englishInformation`.

In this file I make `Message` an alias for `platform::EnglishMessage`. The local helpers `summary`, `subfolderQuestion`, `reservedMessage` and `question` then yield English messages. `reservedMessage` is built with `englishInformation`. Every comparison of `s.messages.shown` becomes a comparison of `s.messages.english()`. That covers the no-task and invalid-target cases, the summaries, the retry/ignore/abort sequences, the reserved-name table, and the long and deep chain runs.

The `onShow` hook in the fixture still receives the real structured message. Its parameter has to name `platform::Message` explicitly now, since the local alias no longer means that type. The hook only counts shown messages to stop a run that keeps asking, so its behaviour doesn't change.

`creation::outsideTargetMessage` probably now returns structured text rather than a string. Where the test builds the expected outside-target message, I wrap it in `platform::english` before passing it to `englishInformation`. The direct check of its wording likewise compares `platform::english(outsideTargetMessage(".."))` against the unchanged sentence about leading outside the target location. That assertion is one that proves the English output did not drift.

Other tests need the same treatment. The undo tests compare `keptBackMessage` through `platform::inEnglish`, and the window tests describe English messages. The German-locale test should pin the new edge case: a path such as "/tmp/Cannot open file x/Can not create subfolder: %1 y" passed as an argument must appear unchanged after the translated lead text. In this file the key things to pin are that every English sentence and every message order stays exactly as before. That includes the repeated subfolder questions when a folder is ignored and the per-parent reserved-name reports.